The hand-written baseline receivers in the benchmark are duplicated. The receiver that asks the kernel for per-datagram information (traffic class, TTL, packet info, receive timestamp) is a separate class. It repeats the socket, the meter, the running flag, the worker thread, the port accessor and the shutdown logic that the plain and batched baselines already share. I want the three baseline variants (single recvfrom, batched recvmmsg, batched recvmmsg with receive information) to be one receiver family with one lifecycle. The existing batch and info receiver names should keep working for the benchmarks that construct them, and their measured behaviour should not change.

Today BareReceiver holds a const bool batched. Its constructor starts the worker straight from the member initialiser list, and run() picks between receiveMany of up to 32 slots and a single receive. BareBatchReceiver derives from it and passes true. BareInfoReceiver stands alone with its own BareSocket, Meter reference, running flag and thread. Its constructor turns on IP_RECVTOS, IP_RECVTTL, IP_PKTINFO and SO_TIMESTAMPNS before it starts its thread, and its destructor sets running false and joins. That is the same teardown BareReceiver already does. The duplication is the only problem; the info loop itself is fine.

I am replacing the bool with an enum, Loop, that has Single, Batched and BatchedWithInfo values. BareInfoReceiver then becomes a thin subclass like BareBatchReceiver. Its run body moves over as a second member function, runWithInfo, and the original run stays for the other two kinds. I keep two loop functions rather than folding control-message parsing into run, because the info loop needs msghdr and cmsg buffers per slot, and branching on that per datagram would muddy the baseline being measured.

There is an ordering trap. The setsockopt calls must happen before the worker starts reading, so I can no longer start the thread in the initialiser list. The worker has to be default-constructed and assigned at the end of the constructor body. That also means loop is initialised before the thread reads it. Run's condition must now test loop == Loop::Batched exactly. If I wrote != Single instead, the info kind would fall into run, although the dispatch in the thread lambda keeps it out anyway. Callers that passed true need a look; in the header only BareBatchReceiver does, and it switches to Loop::Batched. A test should check that each subclass still counts delivered datagrams, that the info variant still sees its control data, and that destruction joins cleanly within the 50 ms timeout.